When a disc is cut off by the frame's edge, the circle finder fits it from the arc still in view. If a neighbouring disc of the same tone runs into that arc, the fit has nothing to anchor it, but the finder may still report high confidence. A series run could then write a wrong circle without being asked. Such a disc should still be suggested, but with confidence below the confident threshold. A lone cut disc should stay confident.

The finder fits a cut disc, such as one centred at x=4 in a 60-pixel frame, from the part of its rim that stays inside the image. That works when the rim in view is whole. When a second disc of the same tone, 190 here, touches that arc, the two regions merge with no edge between them. The arc then has a gap, and whatever fills it is a guess. I expect the confidence is probably computed from how well the visible edge agrees with the fit, so the gap goes unnoticed. The confidence needs to drop when the in-view arc has a stretch with no rim contrast, instead of the candidate being removed. Suggesting it remains useful, but writing it automatically in a series is not.

The test pins both sides. With the disc at (4, 36, 22) drawn alone, a suggestion exists, hits that circle, and reaches ConfidentThreshold. With a (6, 66, 12) neighbour of the same tone added, any suggestion must fall below ConfidentThreshold. It may also return none at all.